Every record editor (dictionary, thermodynamic data, saved equations, density, comments, solubility, IR ranges) fills in its own caption, missing-highlight and duplicate-warning texts by hand. The copies have drifted, and some editors set no missing-highlight text at all. These texts should come from one shared place so that every editor reads the same way in both English and Norwegian.

Each config function builds a RecordEditorConfig, sets dataPath, and then copies the same few lines. It sets captionEnglish and captionNorwegian to either "VALDRO" or "VALDRO Studio"/"VALDRO Studie", picks MissingHighlightText(true) or MissingHighlightBeforeUsingText() for English, and passes a noun string to DuplicationWarningText. Only a few things really vary: the noun, whether the caption is plain or the edition's, and which English ending the missing-highlight box uses. The density and comment editors set no missing-highlight text at all. Solubility, density and comments all say "et navn", while IR ranges says "et element", even though the English noun is "element" in every case.

I'll add a builder next to the other text helpers. It takes the path plus small enums for the noun, the caption and the missing-highlight form, with the last one defaulting to the "during add/delete" ending. The enums cover every variant in use; a free-form noun string would let the copies drift again. For plain captions the builder sets nothing, so I need to confirm the struct's default caption is really "VALDRO". Density and comments will now get missing-highlight text, which is a deliberate behaviour change. Tests should check each editor's config strings against the old values, including the "before using" ending for the dictionary and thermodynamic editors. The header example also needs to show the new form.